The group image verifier does not catch header corruption in the reserved space. Bytes after the length field and before the end of the header go unchecked, so an image with garbage there still passes. Verification should reject any nonzero byte in that region and say which byte it is.

Right now verifyGroupImage checks the creation time, the "CRCFlash" kind tag at offset 16, the stored checksum and the stored length against the actual size. Nothing checks the bytes from just past the length field (LengthOffset + 4) up to HeaderSize. Those bytes are probably always written as zero, so a nonzero one means corruption or a writer bug, and today the verifier says nothing. I will walk that range and, on the first nonzero byte, add one error naming its offset and stop. One error is enough, and stopping early keeps the report from filling up when the whole region is garbage. The check goes after the kind check and before the checksum and length reads, so it adds to the error list the same way the other checks do.

A test should flip a single byte inside that range and expect exactly one error naming that offset. It should also confirm that a freshly built image still verifies cleanly. I still need to check that the loop's bounds match what the builder actually zero-fills, so that valid images are not rejected. On the builder side there is a new hook that runs between the two passes, which lets tests change a file partway through a build. That belongs to a separate test and does not affect this check.